The header comments on `HttpResponse::next_chunk` and `DistributionClient::get_blob` leave callers guessing. After `stop` fires and gives `Cancelled`, it is unclear whether the transfer is over, and whether a later call can go on waiting. It is also unclear whether time spent writing, hashing or pacing between chunks counts toward the read time-out. Nothing shows how to stream a blob into a part file, including resumed and non-resumed downloads. I want the contract spelled out so callers write correct download loops without reading the implementation.

Right now the `next_chunk` comment says `Cancelled` leaves the transfer open. It then claims that after any error, further calls return the same outcome. That contradicts itself. If the transfer stays open after a cancel, a later call can go on waiting, so only a `Network` error or the end of the body is sticky. I'll narrow that sentence to those two cases. I'll also say that dropping the response is what ends the transfer, since "normally drops the response" hides that consequence.

The time-out wording matters for callers who throttle bandwidth or hash large chunks. The read time-out counts from the start of each call, so time spent between calls never counts against it. I'll state that, and I should check the implementation resets the timer per call and doesn't carry a deadline across calls. On `get_blob` I'll add that an empty `stop` lets the request run until its head arrives. I'll also add a short example loop: check the result, and handle `offset > 0` with `!blob->resumed` by truncating and restarting the hash. Then loop on `next_chunk(stop)` until it yields an empty optional. The example goes in the comment rather than in a separate doc so it stays next to the error list it depends on.

This is comment-only in this header. Tests worth having would pin the behaviour the comments now promise. A call after `Cancelled` must be able to continue and get the rest of the body. A `Network` error must repeat on the next call. A long pause between calls must not trip the time-out.